The section constructors for PAT, CAT, SDT, PMT and TDT each start with the same hand-written guard: check the model, the output buffer and the length pointer, log "NULL Pointer", return SIP_ERR_PARAM, and otherwise reset the output length to 0. Five copies of that guard can drift apart. I want one shared entry step for all of them, in the same style the parsers already use. Behaviour must not change: same return code, same log text, the log naming the public constructor, and the length reset before any later failure.

Today every one of SIP_ConstructPAT, SIP_ConstructCAT, SIP_ConstructSDT, SIP_ConstructPMT and SIP_ConstructTDT opens with an identical block. It tests its table pointer, pu8Buf and pu16SectionLen against nullptr. If any is missing it logs "NULL Pointer" through LOG_POS and returns SIP_ERR_PARAM. Otherwise it writes 0 to *pu16SectionLen and carries on to its own checks: program count, CA system count, SDT layout, output program index, or the TDT body length. The duplication is plain. The parsers have already been given a shared first step, ParseStart, which takes the caller's name as a const char* func so that its log lines still point at the public function. The constructors never got the same treatment.

My plan is a small helper in the same spirit: ConstructStart(func, model, pu8Buf, pu16SectionLen). It returns false after logging when a pointer is null. Otherwise it zeroes the length and returns true. Each constructor then reduces its guard to a single "if not ConstructStart, return SIP_ERR_PARAM". The return code stays at each call site rather than inside the helper. That matches how ParseStart reports a plain bool and lets each caller decide what to return. For logging I pass __func__ and use LOG_POS_OF(func) instead of LOG_POS, so the position string names SIP_ConstructPAT and not the helper. I believe that is the form the parser helper relies on, but I'll confirm the macro takes a function name as I expect.

I considered a template over the model type, or overloads per table type. The helper only compares the model pointer to null and never dereferences it, so a const void* is enough. One non-template function keeps it as simple as ParseStart. A macro would also remove the repetition, but it would hide the return inside it and go against the function style the file already uses.

Ordering matters. The length must only be written after pu16SectionLen is known to be non-null, and it must be written before any later early return. Callers that see an out-of-range count or a short buffer then still read a length of 0. The helper keeps both properties because it checks first and zeroes second, and the callers invoke it before anything else. The model pointer goes in untyped, so a caller could pass the wrong argument without a compile error. With five call sites that are each easy to check, I accept that risk.

SIP_ConstructSTT is also a constructor, but its arguments begin with offsets and flags rather than a table pointer. It probably does not fit this helper unchanged, so I'll look at its guard separately rather than force it in. Other constructors elsewhere in the file may have the same block and should be checked too. The new function sits next to CurrentSIMode and ParseStart and should not need a header entry, since it is local to this file.

A test should call each of the five constructors with each of the three pointers null in turn. It should expect SIP_ERR_PARAM and, where the length pointer is valid, confirm it is left untouched. It should also check that the logged position names the public constructor. A second case should pass valid pointers with a bad model, such as a program count over SIP_PAT_MAX_PROGRAM or a wrong TDT section length. That case should confirm the error still comes back and *pu16SectionLen reads 0 even though it started non-zero.